When a FAT disk image is truncated so that it ends inside its FATs or root directory, mounting it succeeds anyway. Lookups then fail later with a misleading "file not found". The mount itself should fail with a clear read error. Check mode, which promises never to write, should open its --drive images read-only. Error texts should give the reason only, since the caller already names the path.

Today OpenFatVolume opens the host device and mounts it. On failure it puts hostPath in front of the error, and OpenHostDevice also puts the path in front of its strerror texts. The run loop then writes "--drive=spec: " before all of that, so the path probably appears more than once. MountFatVolume parses the layout and builds a FatVolume without checking that the device holds the whole metadata area. A cut image mounts fine, and every later lookup that reaches past the end looks like a missing file. I will compare layout.SectorOffset(layout.firstDataSector) against device->Size() and return kDosReadFault with a reason. I check at mount time because the FATs and root directory are needed for every lookup, while data clusters beyond the end can only be judged file by file.

An image that ends exactly at the first data sector still mounts, because the check is a strict greater-than. I will drop the path prefixes in both functions and pass readOnly through to OpenHostDevice, which then opens with O_RDONLY and does not retry. MapDriveOption gets readOnly too. The run loop has to call ReadSwitches before mapping drives so that check mode is already known. A test mounts an image cut where a subdirectory's first cluster begins and expects "cannot be read" instead of "File not found".